The web view's caches (its HTTP cache and compiled-code cache) currently sit in a "cache" folder inside the app's data folder. That mixes throwaway, refetchable files with real user data, which affects backups and cleanup. Caches should live in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache) under the app identifier.

Right now make_web_context resolves web_data_dir, creates it, and builds a WebKitWebsiteDataManager with that folder as base-data-directory and its "cache" subfolder as base-cache-directory. Local storage and IndexedDB rightly persist there. But the caches only hold what can be fetched again, and placing them under the data folder means anything that treats that folder as user data carries them along. The data folder is right for data and wrong for caches.

I want a helper alongside web_data_dir, shaped the same way: take platform::cache_dir(), return nullopt if it cannot be resolved, otherwise append context.config.identifier. Its header comment should say the folder is $XDG_CACHE_HOME, else ~/.cache. In make_web_context I use it and fall back to the old data-dir "cache" folder only when the cache folder cannot be resolved, so there is still an explicit place. When the data folder itself is missing, the web view keeps its own default places. A test should set up a temporary home and check the path under ~/.cache/<identifier>, then confirm that setting XDG_CACHE_HOME moves it.